Today the system that gets grown can only be chosen from the built-in presets through -type and -spikes. Users want to describe a system in a rules file and pass it with a -rules option. If the file cannot be read or used, the program should stop before spending any of its time budget, print one clear line on standard error, and exit with a distinct non-zero status. It should not quietly fall back to a preset.

At present parseOptions sets up the timer and the memory guard first, and only after that calls readOptionValues and builds the preset from values.type and values.spikes. A rules file has to be loaded before that setup, because a bad file must be refused before the run charges anything to its budget. So I move readOptionValues up to just after the usage check. If values.rules is set, I call loadSystem. When it fails, I report read.problem.where and read.problem.what, set refused, and return false. The runner can then return 2 instead of the 0 it uses for the usage case. Only the new rules path calls loadSystem, so the include is needed only there.

-type and -spikes need care. The file defines the system, so a -type given alongside it is reported as ignored rather than silently dropped. That is why readOptionValues now records whether each option was given. -spikes overrides the file only when the loaded system has randomSpikes set. Tests should cover these cases: a missing or malformed file exits with status 2 and creates nothing; -type with -rules prints the ignored note; -spikes is honoured only for a system with random spikes; and runs without -rules keep the current behaviour.